Validation runs over large models, the ones beyond the kernels' size limit, are slow for the kinds that keep the model's own descriptors in every iteration. Each iteration redoes every leave-one-out refit from scratch, even though the descriptor matrix, and so each row's refit matrix, is the same in every iteration. I want these runs to be much faster. Every path and thread count must still give exactly the bits of one thread's plain refits. That includes models whose leave-one-out refits fault, which must come out missing in the same way.

Spread refits today send each iteration's leave-one-out refits to the worker threads in chunks of rows. For each row, the refit copies G, takes off the row's terms, checks full rank, inverts, and predicts. For kinds that share the design, that q-by-q inversion per row is the same in every iteration. Only the response changes, and only the prediction step uses the response. So I split the refit into an inverse part and a prediction part. The inverses are made once, in parallel, at the first block, and each iteration reuses them. The alternative the code suggests is to keep chunking the rows and only speed up the inversion. That still leaves the same inversions repeated every iteration. I cap the cache by bytes so a huge row count falls back to the chunked path. If the run is stopped while the inverses are being built, I drop the partial cache.

The edge case that matters is a fault. Before, a faulting row made that iteration's refits stop at that row. Now the fault is found once, when the inverses are made. I record the first faulting row, and every sharing iteration must fail there in the same way as before. The existing SameBits test never exercises this. Both of its models have refits that succeed, so a wrong fault path could still compare equal.

So I give SameBits a third model of 18 coefficients whose refits fault. The data gets an 18th descriptor that is zero in every object except object 7. The new model uses it in place of descriptor 0. Leaving out object 7 then zeroes that column, and the refit becomes rank deficient. The test should pin down three things. First, the first two models still have nothing missing. Second, the faulting model's cvQ2Yscr is missing, because that kind shares the design. Third, its cvQ2Xrnd is present, because there the descriptors are replaced. The expected size of the plain output has to grow to cover the third model. Also, the fast runs on 1, 2 and 8 threads must still match the plain run bit for bit.